squaredDistanceToSegment sits outside the anonymous namespace in this file and is declared in the detail header, yet nothing outside this file needs it. It should become a private helper of this file, so the header exposes only what other code actually uses.

Right now the anonymous namespace closes just after segmentsCross and the State enum. That leaves squaredDistanceToSegment with external linkage in cm2::detail, and the header declares it next to findConflicts. Its only caller is probably findConflicts in this same file, although I still need to search the project to confirm that. I'll move the State enum and the closing of the namespace to just after the function, so the function gets internal linkage next to the other local helpers. Its doc comment moves along with it. The function body stays the same.

The declaration and its comment also have to come out of the header. If any caller outside this file remains, the compile will fail, which makes an unnoticed use easy to find. There is no behaviour change, so the existing findConflicts tests should still pass unchanged. Any test that called squaredDistanceToSegment directly would have to test it through findConflicts instead.